The server only speaks SecurityPolicy None. Any OpenSecureChannel that names another policy, or a message security mode other than None, is rejected. Clients and sites that require signed or signed-and-encrypted channels therefore cannot connect at all. The server should accept the policies and modes it is configured to offer. It should sign and encrypt the OPN exchange and every MSG and CLO chunk as the chosen mode requires, and return a real server nonce when a policy is in force. Existing None-only deployments must behave as before, including the empty, non-null server nonce that clients expect.

Today ReceiveOpen reads the asymmetric header and throws BadSecurityPolicyRejected for any URI other than the hard-coded None string. It discards the sender certificate and receiver thumbprint, rejects any mode other than the constant 1 with BadSecurityModeRejected, and ignores the client nonce. The response writes the None URI and two empty byte strings straight into the chunk, with an empty server nonce. ReceiveMessage and ReceiveClose decode the sequence header directly after the channel id and token id. EncodeResponse sizes each chunk as chunkSize minus a fixed SymmetricHeaderSize and writes plaintext headers and body with BeginChunk and FinishChunk. Every byte is assumed to be cleartext, so no other policy can fit in.

I want the channel to keep only its state machine and sequence and token bookkeeping. The cryptography goes to a per-channel security object that is built from what the server offers. That object accepts or rejects the header (policy, certificate, thumbprint), opens and seals asymmetric and symmetric chunks, derives keys from the two nonces, and reports how much plaintext fits in a chunk. I could grow the existing branches on the policy URI inside this file. But discovery, session signatures and UserName password decryption all need the same policy knowledge, so one shared abstraction is the better shape.

There are some subtle points. The channel id and token id in MSG and CLO chunks stay in clear, so I read and check them with a separate decoder before unsealing. A wrong channel or unknown token is then refused before any decryption, and the sequence header is decoded from the opened plaintext. Keys belong to the token, so a renewal derives new keys alongside renewed_, and current_.keys stays in use until the token switch. I still need to confirm that CheckToken promotes renewed_ (with its keys) into current_. The mode is fixed when the channel is issued. A renewal that asks for a different mode gets BadSecurityModeRejected. The server nonce comes from an injectable random source with the policy's nonce length, and stays QByteArray("") under None so it encodes as empty rather than null.

Chunking has to account for the signature and padding overhead. So payloadPerChunk becomes the security object's maximum plaintext per chunk minus the 8-byte sequence header. The reserve estimate uses the per-chunk overhead chunkSize minus payloadPerChunk. The maxChunkCount check still runs on the recomputed count, and the maxResponseMessageSize check still runs on the body size.

Elsewhere, the constructor gets defaulted parameters: a static None-only configuration and the system random source. That keeps existing callers and tests compiling unchanged, and the header comment and Token struct change with it. Discovery must list one endpoint description per offered policy and mode, carrying the server certificate. Sessions need real signatures and UserName tokens, which only make sense over a non-None policy. The server also needs a way to look up a channel's security by channel id.

Tests should pin down several things. A None-only channel still produces an OPN response with an empty, non-null nonce and accepts plain MSG chunks. An unoffered policy or mode is rejected. A renewal that changes the mode fails with BadSecurityModeRejected. With a fixed random source, the server nonce has the policy's length and the derived keys let a client-side seal round-trip through ReceiveMessage. EncodeResponse splits a body into the expected number of chunks when signing overhead shrinks the payload, and refuses when maxChunkCount would be exceeded.